Reading JSON config into structs is slower and allocates more than it should. Every single-token field read (a string, a bounded unsigned number, an object member key) and every step through a record's fields runs as its own coroutine, so each one gets a frame, and for most fields that frame costs more than the token itself. I want these reads to run without a coroutine frame of their own. Callers should still write `co_await read_json_string(...)` and the like, and every existing error message and validation rule must stay exactly as it is.

Today `read_json_string`, `read_json_string_into`, `read_json_unsigned` and `read_json_member_key` are each a `JsonTask` coroutine. Each one awaits `reader.next()`, checks the result and returns. `read_json_field` is a larger coroutine that walks a record step by step and keeps its progress in the `JsonRecord` (`opened`, `array_form`, `next_index`, `seen`). It handles the opening brace or bracket, positional fields in array form, and keyed members in object form, with duplicate and missing-field checks. So a struct with N fields costs roughly N field-step frames plus one frame per leaf read.

The checks themselves need no suspension. Once a token, or the error from reading it, is in hand, everything left is plain work. I'll pull each check out as a synchronous function that takes `const Result<JsonToken>&`: `json_string_value`, `json_unsigned_value` and `json_member_key`. Each one first passes an error token through unchanged. Then it applies the same rules as before: the kind check, the UTF-8 check with "invalid unicode code point", and for unsigned values the `<= max` bound. An in-range Unsigned is returned. An out-of-range Unsigned or a Negative gives "invalid value: …". Anything else gives the `invalid_json_type` message. The reader gets a small awaiter that waits for the next token and hands it, with a const reader, to one of these functions. The public read functions become thin inline wrappers, so `co_await read_json_string(reader)` suspends in the caller's frame. I'm not just leaning on the existing allocator in `json_allocator.hpp` instead, because a cheaper allocation is still an allocation plus a resume per field, and here the frame is avoidable.

I'll treat the record walk the same way. The parts that need no suspension stay here as plain functions. `open_json_record` checks the opening token, enters the reader, and reports whether the record is in array form. `json_record_too_short` builds the "invalid length {}, expected {} with {} elements" message. `close_json_record_array` requires `EndArray` or fails with "trailing characters". `json_duplicate_field` builds the "duplicate field" message. `close_json_record_object` reports the first required field that was never seen as "missing field", or else leaves the reader. The loop itself probably moves into a template that runs inside the caller's coroutine. Because of that, the seen set becomes a fixed `std::bitset<JSON_MAX_RECORD_FIELDS>`. `open_json_record` has to `die` when a record declares more fields than that, so the bitset is never indexed out of range.

I need to keep a few edge cases. Member keys still point into RapidJSON's buffer, so a key is only valid until the next token is taken. An error from the token read has to come before any kind check. In array form, a record that closes early is an error only when the missing position is required.

Callers need updating. Functions that returned `read_json_string_into(...)` directly as a `JsonTask<void>` now get an awaiter, so they have to become coroutines with `co_return co_await`. Helpers like `read_port`, `read_alias` and `read_small_number` can return `auto` and build their result through the new awaiter. `read_json_list` and any other code that takes an element reader probably need a look to make sure they accept awaiters and not only `JsonTask`. The header declarations and the `JsonRecord` members that held walk state also need revisiting.

Tests should pin down every message text through the awaiter path: a wrong type for strings and for u16 ports, a value above the max, a negative number, invalid UTF-8 in both values and keys, a duplicate field, a missing required field, a short array form, and trailing elements in array form. They should also check that unknown keys are still skipped, and that a config parses the same in both of its written forms.